The device simulator can't be found by a network search. A client looking for devices on the LAN gets no answer and has to be given every address by hand, so discovery can't be tested against it. Also, once a device's address or port is changed remotely, the `list` command and the ports summary still show the startup address and port. Three things are wanted. The simulator should answer searches for all its devices. Those outputs should report the settings each device really uses. And there should be a control command, `badfind`, that makes the next search reply malformed, so client error handling can be tested.

Today `Simulator` is built from a `SiteConfig` alone. `Start` creates each `SimDevice` with its config, index and temperature interval, then opens the control server. Nothing listens for search requests. `PortsText` and the `list` command both print `d->config().address` together with `d->port()`. The address is fixed at startup. `port()` is whatever the device bound first, though the device now keeps its port in an atomic `port_` that `ApplyNetwork` can move.

The device side now has `Network()`, which returns a `NetSettings` copy under the device mutex. It also has `ApplyNetwork`, which rebinds the listener on its strand. Because of that, the config address is no longer the truth once a client reconfigures a device. I'll read one `NetSettings` snapshot per device in both outputs and print `n.address` and `n.port` from it. Taking a single snapshot keeps address and port consistent with each other. Calling `config()` and then `port()` separately could mix old and new values if a move lands in between. The web port still comes from `webPort()`, and type and channel count still come from config.

For search, I'll add one `DiscoveryResponder` that is shared by all devices and given the `devices_` vector. I won't give each device its own responder. A search is a single request on one port, and clients expect one answer per device from that port. One responder that walks the device list fits that, and it can read each device's current network settings and MAC. It is created after the devices start, so the list is complete. Its address, search port and ONVIF port come from new `SimOptions`, which `main` pulls off the command line before `ParseCommandLine` runs. The same options carry `ArchiveOptions`, which I pass through to each `SimDevice` so it can build its recording store. If `Listen` fails, `Start` returns false with the error, the same way a device or control bind failure does. In `Stop` I close the responder after the control server and before the devices. That way no new search is answered while the devices are shutting down.

`PortsText` should also tell scripts where search and ONVIF are listening. I'll add "discovery N" and "onvif N" lines, each only when the responder's port is non-negative. That check probably covers the case where one of them is not listening. The exact meaning of a negative port still needs a look in the responder.

`badfind <dev> count|name|oversize` maps its word to `SimDevice::BadReply`. If the word is missing or not one of the three, the command answers with the usage error. I'll rely on the `dev` lookup the other per-device commands already use, which probably rejects an unknown device before this point. The device keeps the choice in an atomic, and `TakeBadFindReply` swaps it back to `kNone`. So the fault is one-shot: only the next search is broken, and a test can check that the client recovers on the following search. The command goes into `kHelp` next to `report`.

Tests should cover these points. Start the simulator and check that `PortsText` contains the discovery and onvif lines. Move a device with `ApplyNetwork`, then confirm that `list` and `PortsText` show the new address and port. For each `badfind` mode, send two searches: the first reply is malformed in that way and the second is normal. A missing or unknown mode word should produce the usage error. A discovery port that is already taken should make `Start` fail and report the error.